The C++ sources of the accelerator module spell their optimisation hints directly as GNU attributes: hot, cold, noinline and always_inline. Compilers that do not recognise the gnu namespace either warn on every one of them or, with warnings treated as errors, refuse to build. The hints also have no single place where their meaning per compiler can be decided. The hints should be written once, in a form every supported compiler accepts. GCC and Clang builds should keep exactly the inlining and layout they get today, and other compilers should build cleanly.

Right now the encoder spells each hint inline with the gnu attribute namespace. encode_value, write_str_value, encode_int, encode_exact_float and write_literal are marked [[gnu::always_inline]]. refuse and fail_with_pending are [[gnu::cold, gnu::noinline]]. encode_other, encode_list, encode_tuple, encode_dict, make_str and dumps are [[gnu::hot]]. write_str and encode_long are hot and noinline, and write_fresh_str, write_long_str, encode_float and write_long_list are plain noinline. The template write_list is written as [[gnu::always_inline]] inline. The same spelling appears in the string writer's escape kernels, the argument-error helpers, the output buffer's grow and add_stretch, and the module's failure helpers. GCC and Clang understand all of these. A compiler without the gnu namespace sees unknown attributes, and the hints carry no meaning there.

These are performance decisions, not correctness ones. The comments record why: write_long_list stays out of line so its ring of fetched elements costs stack only in long-list frames, and encode_value inlines the exact-type dispatch. Under GCC and Clang the rewrite has to keep exactly these semantics. Elsewhere it only has to compile, or map to that compiler's nearest equivalent, such as a forceinline or noinline spelling. The clean way is one header, attributes.hpp, that defines QUORIL_HOT, QUORIL_COLD, QUORIL_NOINLINE and QUORIL_ALWAYS_INLINE per compiler. Every file that uses a hint then includes it and swaps the bracketed spelling for the macro. This follows the pattern the SIMD code already uses with QUORIL_SIMD_FLATTEN and QUORIL_SIMD_TARGET. I prefer that over scattering #if blocks around each function, and over simply deleting the hints, which would give up the measured behaviour the comments describe.

One combined attribute list such as [[gnu::cold, gnu::noinline]] has to become two macros side by side. Each macro must therefore expand to a complete, self-contained unit. It cannot be a fragment meant to sit inside a shared bracket. Order matters too. The escape kernels put QUORIL_HOT in front of QUORIL_SIMD_FLATTEN and QUORIL_SIMD_TARGET. If one macro ends up as a bracketed attribute and another as a compiler-specific declaration specifier, their relative order has to stay legal. I will write the header so that combination compiles on every target.

write_list needs care. It drops the explicit inline and relies on QUORIL_ALWAYS_INLINE. If the GCC expansion of that macro includes the inline keyword, nothing changes. If it does not, that is still probably fine: write_list is a template member and needs no inline for linkage. GCC does, however, warn about always_inline on a function not declared inline in some configurations, so I need to check what the macro expands to. The functions defined inside the class body are implicitly inline already, so the macro alone is enough for them.

The [[unlikely]] markers and QUORIL_DEBUG_CHECK are standard or already portable and stay as they are. Beyond the files I am touching, I should search the whole tree for any remaining gnu attribute in the bracketed form. Any file that still has one will fail the same way on a compiler without the gnu namespace.

On testing, the behaviour of dumps and the argument errors must stay identical, so the existing encoder and argument tests should pass unchanged. The new guarantee is a build guarantee. CI should compile the extension with warnings as errors on GCC, Clang and at least one compiler without the gnu namespace. It is also worth checking that the out-of-line functions such as write_long_list and the cold refusal paths still end up as separate symbols in optimised GCC builds.